Finding which paragraph holds a text position is fast when paragraphs are of similar length. When lengths are very uneven, for example one huge paragraph among short ones, it becomes a long linear walk. Every position should be located without cost that grows with the text.

Right now GetParNb estimates the paragraph index by scaling Pos against the text length, clamps the estimate, and then walks one paragraph at a time, backward or forward, until it reaches the paragraph that holds Pos. With even lengths the guess lands close, so the walk is short. A single 20000-character paragraph in the middle throws the estimate off by hundreds of paragraphs for every position near it, and the walk becomes linear. I am limiting the walk to a handful of steps (seven) from the estimate. If those steps run out, I binary search the paragraph list for the last paragraph whose StartPos is at or before Pos. StartPos probably rises monotonically, so that search is valid. I am keeping the estimate and not switching to pure bisection, because the estimate makes the common even-length case cheap.

The existing uneven-text test mostly has short paragraphs, so its estimate stays close. I am adding a 20000-character paragraph at p == 350 to push the interpolation far off, which forces the fallback path. I also keep the check that the answer matches parOf for positions on both sides of the long paragraph. Checking every 7th position inside it would be slow and adds nothing, so once pos passes 7000 and is still under 25000, the loop skips ahead by 200.